If a project is loaded but has no development folder set, generating fails with the message that no project is loaded. That misleads users who do have a project selected. They should be told that the current project lacks a development folder and how to fix it.

Today checkfolders throws kNoProjectMessage whenever project.source is empty. That empty field covers two different situations. In one, no project has been chosen. In the other, a project is loaded but its development folder was never filled in. In the second case the user is told to pick a project in "选择项目", but they already have one, so the advice sends them to the wrong place. CurrentProject carries a loaded flag, so I can tell the two cases apart at the point where the check happens.

I'll add a second message that tells the user to edit the project in "项目管理" and fill in the development folder. The check picks between the two messages based on project.loaded. The outcome stays the same: an empty source still stops the build before anything is written, and only the wording changes. I still need to confirm that loaded is actually set whenever a project is selected. A test should cover both paths: with loaded true and an empty source, the new message appears; with loaded false, the existing no-project message stays.